Ladder price texts go wrong for any tick outside the eight the format table knows ("0.0001" to "0.5"). A tick like "0.25", "2.5" or "0.0025" is treated as whole numbers, so neighbouring rows round to the same text and the ladder shows repeated or wrong prices. A centre price the server puts between two steps of a listed tick is also rounded onto a neighbour. A shown price should never be a rounded one. Every price a tick reaches needs its own text, and non-finite prices and negative zero need sensible output.

Today FormatNedanByTani maps the tick text to a decimal count with a chain of comparisons against the eight listed ticks. Anything else leaves decimals at 0 and takes the whole-number path through TryToInteger. A tick of "0.25" therefore turns 100.25 and 100.5 into whole numbers, and rows collide. For the listed ticks the price is scaled by ten to the decimals plus one, rounded half to even, and the extra digit is dropped when it is 0. That is right for prices on the tick's grid, but it silently rounds a price off the grid. The negation of scaled as a signed value also misbehaves at the bottom of the 64-bit range, and a NaN or infinite price is never checked.

I keep the listed ticks' format, since it is the format table users know, and move it into a helper that takes the decimals. A second helper returns -1 for an unlisted tick. For unlisted ticks I add a TickDecimals function. It trims the tick, confirms it parses, and counts the digits after the point without trailing zeros, capped at a new MaxDecimals of 15. So "0.25" gives 2, "2.50" gives 1, and "5" or a non-number gives 0. The painter will probably want it for its usable-tick check too, so it goes on LadderNumber publicly and gets documented in the header.

Extending the lookup table does not solve this, because the tick can be any number the server sends. Instead, ExactText prints with to_chars in fixed notation. The number of places is 15 significant digits minus the integer digits, clamped between the tick's decimals and MaxDecimals. Rounding at the fifteenth significant digit absorbs the binary residue from adding whole ticks to a centre. I then trim trailing zeros, but never below the tick's own decimals, and drop a bare point. This way "5" still gives "100", "0.25" gives "100.50", and 100.0025 keeps all four decimals. A leading minus on a text that is not non-zero is removed, so negative zero never shows.

For the listed ticks I format as before and then parse the result back. If it lies within 1e-9 relative (with a floor of 1) of the price, I keep it. Otherwise the price is off the grid, and I fall back to ExactText with the listed decimals as the minimum. Comparing against the parsed text is simpler than reasoning about the grid directly, and it covers the half-to-even rounding case. A non-finite price returns "0" up front. I also compute the magnitude in ListedText by subtracting from zero in unsigned arithmetic, so the most negative value does not overflow.

Other parts move with this. The painter builds its twenty row texts from FormatNedanByTani and needs them distinct to call a tick usable, so it depends on this output. The header comment has to describe the new rule instead of saying an unknown tick gives no decimals. The uncontracted-order sums change alongside, but they do not depend on this function directly.

Tests should pin these cases. The listed ticks keep their old output, for example "0.01" with 100.005 giving "100.005". An off-grid price under "0.01" such as 100.0025 gives "100.0025" and not a rounded neighbour. "0.25" gives "100.25" and "100.50". An integer tick gives no point. Twenty steps of an odd tick give twenty distinct texts. NaN and infinity give "0", a tiny negative gives no "-0", and a very large magnitude does not crash. TickDecimals should be checked on "0.25", "2.50", "5", padded text and non-numbers.